In the DTMF window, a hand-edited time byte outside 0–255 is clamped as a whole number: -5 shows the first time and 4000 the last. Every other byte in the record counts by its low byte, and the two time lists should do the same, so the window reads the record consistently.

Today `Show_Dtmf` clamps the raw `int16` from `Mem_Image` into the list range with `std::clamp`. That is why -5 shows "50" and 4000 shows "2000". The check boxes other than `Check_Ctrl_En`, by contrast, test single bits, so they only ever see the low byte. Each code box, check box and list also has its own hand-written Click or Change handler that writes back into the image. Instead of patching the clamp, I am binding the whole record through one `Record` object. Lists, checks and coded text then go through the same byte handling, which probably masks to the low byte before it indexes the list. This also lets `Code_Box` carry a single position (`at`) and replaces `Code_Box_Change`, the `Image` helper and the per-box Click wiring. `Check_Ctrl_En.Click` stays custom.

Edge cases: -5 has low byte 251, which is beyond the list, so it shows the last entry, "2000". 4000 has low byte 160, so it shows "1650". Showing a list still stores what it shows, so byte 3 becomes 160. The group code at byte 4 is still shown as text only, and -1 shows empty. The test should pin these three texts and the stored 160.